Several source files each define their own private helper that casts a sockaddr_storage to a sockaddr pointer, some in a const form and one in a non-const form. The wanted outcome is one shared conversion that every file uses, so the cast is written once and the duplicate copies go away.

This file, the notify sender, has a private asAddr in its anonymous namespace. It reinterpret_casts a const sockaddr_storage reference to a const sockaddr pointer. I use it to get src and dst from hi->addrs.addr and assoc->peer_hi->addrs.addr, and those feed hip_checksum when assoc->udp is zero. The CLOSE, SA, I1/I2/R2 and UPDATE files each carry the same helper. The SA file has a non-const version, because hit_to_sockaddr and sadb_add need a writable sockaddr.

I'm moving every caller to a shared sockaddr_of. It must work on both const and non-const storage, so the SA file probably needs a non-const overload. I haven't confirmed where it is declared or that this file can see it, so that still needs a check. The fix here is only the two call sites and deleting the local helper; behaviour should not change. A test would check that the notify checksum and the src and dst addresses in the outgoing packet are the same as before.